Report amounts that end in a half cent print rounded the wrong way. For example, 1.005 formatted with two decimals shows 1.00 instead of 1.01, and 2.675 shows 2.67. This happens with "%2.2f", "%2.2n" and "#,##0.00", whether the value comes in as a number or as database text. Amounts should round half away from zero, based on the decimal digits as written, so printed totals match what users expect.

The formatting code builds its fixed-point text with QString::number(v, 'f', prec) in three places: ApplySection for picture formats, FixedWithThousands, and the 'f' branch of ksFormat. That call rounds the exact binary value of the double. 1.005 is stored a hair below 1.005, so it rounds down, and the same goes for 2.675, 8.345 and similar amounts. No rounding mode fixes this, because the error is already in the double. The fix is to round the decimal digits the number stands for. I plan to add a small helper, velmora::fixedDecimal in platform/plaindecimal.h, that probably starts from the shortest round-trip digits and rounds half away from zero. Every place that formats with QString::number 'f' then calls it instead. Fudging with an epsilon or scaling by powers of ten would only move the misses to other values.

The same bug is in lyrFloatToStr and in money() in the shop printing code, and Money::fromDouble formats its value through to_chars. So those switch to the helper too, and fromDouble drops its to_chars path in favour of four-place fixed text. Edge cases are negatives, which keep their sign after rounding with the fabs callers adding it back, values rounding to zero, and the capped precision of 18 in ksFormat. A test should run 1.005, 2.675, 10.235, 0.015, -1.005 and 8.345 through all three display formats and FormatData, both as text and as a double.